Several system utility functions have no tests: display orientation get/set, the width/height shape comparison, URL encoding, device-ID-to-text formatting, and battery status reporting. Their behaviour is easy to break without anyone noticing, especially edge inputs such as unknown battery states or non-printable device IDs. I want tests that pin down what these functions return today, including the odd cases, and that leave global state as they found it.

I am adding two tests next to the existing LanguageAndRandom test. For orientation, I read the current value first. Then I call QZSetDisplayOrientation with 5 and with 0 and expect both calls to return 2. Last, I check that QZGetDisplayOrientation still returns the starting value, so the test changes nothing. QZCompareShape should give 5 for equal sides, 1 when height is greater and 2 when width is greater. For QZURLEncode I use one string that covers space to '+', the kept characters "*-._", '~' encoded, a Latin-1 character, and a character above 0xFF. That last one checks the current output, a single percent sign followed by its hex value; whether that is intended probably deserves its own look. QZDeviceIDToText should quote an ID whose four bytes are printable and fall back to decimal otherwise, zero included.

Battery status depends on the platform, so I drive it through wince::setBatteryForTest. I still need to check that this hook exists in the shim and add it if it does not. A table of cases maps flag and percent to level and shown percent: the high, low and critical flags, a charging flag combined with high, the no-battery flag, and the unknown value 255, which should give level 0 and percent 1. Each expectation prints the flag so a failure is easy to read. At the end I reset the battery to a full value so later tests are not affected.